Callers that want to walk every folk rule of a given kind (Dong Gong, marks, word rules) have no uniform way to ask how many rules of that kind exist. Only the marks expose a count today. A single count query per kind is wanted so rows 0 … count − 1 can be iterated safely.

Right now only marks have a public count. FolkMarkCount returns the size of kFolkMarkRows, and that pairs with FolkMarkName and FolkMarkCitation to index rows. The Dong Gong table kDongGongRows and the word-rule table kWordRuleRows have no public count, so anything enumerating them would have to hard-code sizes or reach into the tables. I'll add one function keyed on FolkRuleKind rather than two more per-table counters. That way a caller holding a kind can loop generically.

The kMark case delegates to FolkMarkCount so the two can't drift. kWordRule breaks out of the switch and falls to a trailing return of kWordRuleRows.size(). That keeps the compiler's exhaustive-switch warning useful and still returns on every path. The header needs the declaration and a comment saying rows run from 0 to count − 1.

A test should check that each kind's count equals its table size. It should also check that the kMark count matches FolkMarkCount.